The --port option's value is labelled DEVICE in the help text, the "name the meter's port" error and the header comment. Yet the option also takes a port number from the window or --list-ports. The label should be PORT in all three places, so users aren't misled.

Right now the --port option's value name is DEVICE. The option's own description says it accepts a number from the window or --list-ports, or a device by name such as ttyUSB0, or a path. So DEVICE only covers part of what the value can be. The same word appears in the error that parseCommandLine returns when result.port is empty, portNumber is 0 and demo is off. It also appears in the header comment listing the options. Three places name one placeholder, and they have to agree.

I'll rename the value name passed to QCommandLineOption to PORT, and update the error string and the header comment to match. The option name, its description and the parsing logic don't change. I could reword the description instead, but a neutral placeholder fits all three forms of input more cleanly. I should also grep the docs, README and any tests that assert the help or error text for "--port DEVICE". A test should pin the generated help line showing "--port <PORT>" and the exact error message.